The widget classes in the lh namespace still carry a leading "T" on their names, among them TSplashWindow, TBlinkLabel, TMarqueeLabel, TAboutBox and TShadow. That prefix follows no convention used elsewhere in the codebase. It adds noise and makes the class names read inconsistently. I want these classes to have plain descriptive names, with the splash window's behaviour unchanged. That includes its refusal to close spontaneously.

The splash window's source defines TSplashWindow's constructor and closeEvent. It builds two TBlinkLabel instances for the title and version captions and sets their shadow offsets through Shadow(). closeEvent ignores spontaneous close events and handles other close events in its else branch. None of that logic needs to change. The work is purely the naming: the "T" prefix is an odd leftover in a Qt project that otherwise uses plain names. A typedef or alias for the old names would only keep both spellings alive, so I am renaming the classes outright.

This is a cross-cutting rename. The splash header's class and constructor declaration become SplashWindow, and this file's definitions follow it. The label is renamed to BlinkLabel, which also touches its constructors and its connect calls. The shadow class becomes TextShadow, with its header moving to controls/TextShadow.h. TMarqueeLabel becomes MarqueeLabel, and TAboutBox becomes AboutBox, including the comment that refers to ThisRunStartText. The object names set with setObjectName, such as "SplashWindow" and "BlinkLabel1", already lack the prefix and stay as they are. Any remaining references, such as the start-up code that creates the splash window, probably need a look too. The main check is that everything builds and that moc succeeds with the renamed property type. A test that a spontaneous close is still ignored would also be worth having.